The settings-file loader does its own raw opening, status check and read loop. The same rules now live in a shared file reader that other places use: regular files only, a size cap, and a tell for a cut. The two copies can drift apart. The loader should keep its behaviour while reading through the common code. A missing file loads as empty. A pipe or device neither blocks nor is replaced. An unreadable file is never overwritten. An oversized file is cut back to its last complete line and flagged as cut. One implementation means one place to get these cases right.

Today TIniFile::laden opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang it. When open fails with ENOENT or ENOTDIR it reports the file as missing and loads nothing. Any other errno calls unlesbar_setzen so the writer later refuses to replace the file. After open it runs fstat and derives geladen_stand_ through stand_aus. Anything not regular comes back as not vorhanden and returns empty. Otherwise it reads min(size, maxgroesse) bytes in an EINTR-aware loop. When the stat size exceeds maxgroesse it sets gekuerzt_ and trims to just after the last newline. All of this duplicates what the shared reader in platform/dateiinhalt.h is for; the symbol library now includes that header from its new place too.

I want laden to hand opening and reading to that reader and keep only the decisions that belong to the settings file. I call anfang_oeffnen with maxgroesse and then status to get the stat. On failure I switch on the error kind. fehlt keeps the old answer: empty, with lesefehler_melden cleared. keinedatei returns empty and leaves the file alone. Every other kind marks the file unreadable. If the reader's fehlt also covers the old ENOTDIR case, nothing changes for a missing parent path. Whether it does still needs a look. One difference I see plainly is that a non-regular file now returns before geladen_stand_ is assigned, while the old code stored its stand first. I should check that nothing downstream relies on that stand.

I considered a thin wrapper around the existing open/read loop, but that keeps two copies of the non-blocking, regular-only logic. After a successful open and stat I set geladen_stand_ from the stat and call nachlesen(maxgroesse). A failed read marks the file unreadable, as the old lesefehler path did. The cut is now decided by vollstaendig() rather than by comparing the stat size with maxgroesse. A file that grows between stat and read is then judged by what was actually read, which seems the more honest signal. The trim stays the same: keep everything up to and including the last newline, or nothing if there is none.

For the trim I use a raw-data view onto the bytes instead of a deep truncate. That view only stays valid while the reader object still owns the buffer. So inhalt has to live at least as long as bytes is parsed below, which it does as a local in the same function. I have to be careful not to move the parse out of that scope later. The fcntl.h and unistd.h includes go; sys/stat.h stays for struct stat.

Tests should pin down four cases. A missing file loads empty and stays writable. A FIFO returns at once as empty and is never replaced, using the shared pipe helper the CAD tests now include. A file over maxgroesse sets the cut flag and ends at a line boundary. A file that cannot be opened for reading gets marked unreadable so that a later save leaves it intact.